When a static constructor fails during module load (for example, a class registration that cannot allocate), the failure is silently dropped and the load reports success. The load should instead fail, return the constructor's error, and leave nothing registered behind.

Right now `runStaticConstructors` returns nothing. `runConstructorList` calls every non-null entry from last to first and discards each result. So in `moduleMessageEntry`, case 0 starts with `status` at 0 no matter what the constructors did. Only `onModuleLoad` and the hook's merged code can make it negative, and only then does `runAtExitList` clean up. I'll make `runConstructorList` return the first negative result it meets in call order, or 0, while still calling every non-null entry. I keep running past a failure rather than stopping early because the cleanup path unwinds through the at-exit list. Stopping partway would leave a mix of constructed and unconstructed state. `runStaticConstructors` then returns 0 on any load after the first, and the list's code on the first. `moduleMessageEntry` seeds `status` with that value before `onModuleLoad` and the hook merge. Whether `onModuleLoad` keeps an incoming negative status probably needs a look.

`gLoadCount` is still bumped on a failed load. I rely on `runAtExitList` undoing that one load, so the count returns to 0. Both header comments and declarations need updating. Tests should cover three things. A list with a failing entry in the middle still calls all the others in reverse order and returns -1. A clean list returns 0. A failed first allocation during load makes `moduleMessageEntry(0)` negative, with the load count, class registry count and wide digit string all restored.